When the stats sheet opens, keyboard users can't count on the focus landing on Done with its ring showing. Tab also may stop on the figures, where the focus sits unseen and typing does nothing. The sheet should open on Done, and Tab should move only between Done and "Share My Stats", so keyboard use stays visible and predictable.

The existing StatsView tests cover layout: on a short screen only the figures scroll, and Done and Share stay in view. Nothing checks where the focus starts or which widgets Tab visits. The figures area probably takes focus by default, probably as a scroll area or through its children, so it becomes a Tab stop that shows no ring. I want the sheet presented by Sheet::present to put the focus on Done. Everything in the figures should be taken out of the tab chain rather than given a ring of its own, because nothing there acts on keys. This matches the wider keyboard work happening alongside it, such as keeping the sidebar out of the Tab order.

The test opens the sheet over a plain 1000×700 window, waits for it to become active, and finds Done by its text. It asserts that Done holds the focus. It then presses Tab four times and records the text of each focused button, using a placeholder for anything that is not a button. The recorded order must alternate Share My Stats and Done, which proves the cycle wraps and holds no other stop. Using empty AllTimeStats keeps it simple. Still to check: whether populated stats add focusable children.